When a bridge message from the web page is answered on a worker thread, the last reference to the pending reply can drop off the GTK thread, which releases WebKit and JavaScriptCore objects there. Releasing those objects should always happen on the GTK main thread, whichever thread finishes the reply.

Right now handle_message creates the PendingReply with std::make_shared, holding the WebKitScriptMessageReply and the JSC context taken from the incoming value. The shared_ptr is probably captured by whatever answers the request, and that may run on a background thread. Whichever thread drops the last reference runs PendingReply's destructor, so the reply and context can be unreffed off the GTK thread. That is the bug, since those objects belong to the GTK thread.

I'll keep the shared_ptr and give it a custom deleter. If on_main_thread() is true it deletes right away, and otherwise it hands the delete to post_to_main. That covers every path in one place, including the early error path for non-string messages, so no caller has to remember where it releases. Because of the custom deleter I can't use make_shared any more, so I construct with new. A test should drop the last reference on a worker thread and check that the destructor then runs on the main loop.